Kadrillo's working area can end up writing into files the user never meant it to touch. If a link sits where a tool script, listing, tool output, staging folder, exported PNG or extracted palette is meant to go, the write lands on whatever the link points to. Two runs started together can also collide in the same configured working folder. Folders left by killed runs linger. Each run should work in a folder of its own beside the configured one. It should replace any link in its way rather than write through it. Only folders from runs that are really gone should be cleared.

As I read it, the writers open their target path and write into it, and a symlink at that spot gets followed. The PNG export through PictureExport::deliver and the palette output through PaletteExtraction::write probably work this way, and so do the tool runner's script, listing and staging writes. So a planted link named sky.png or 7.pal in the destination overwrites the user's file elsewhere. In the same way, a link named extract.bat, results.dat, temp.bmp or extracted in the working folder sends the tool's output outside it. Separately, every run shares one configured working folder. Runs started together step on each other, and nothing tells a live run's leftovers from a dead one's.

The fix I want has three parts. The first is a WorkFolder that knows both the configured folder and the private one this run has claimed beside it. It answers holding(path) with whichever of the two really contains the path, or an empty string. The second is an OwnerRecord, written into each claimed folder with the pid and host, so a later run can tell whether the owner is gone. The third is that every writer replaces a link in its place with its own file or folder.

A plain string prefix test on paths is what the code naturally invites, and it is wrong in several ways. kadrillo-1000x shares a prefix with kadrillo-1000 but is outside it. kadrillo-1000/../outside leaves it. A link "into" pointing at kadrillo-1000/sub lies inside it even though its name does not. "into/.." also lies inside, because the kernel resolves .. from where the link points, not lexically. So holding has to resolve against the real file system. It takes the canonical path of the deepest part that exists and keeps the rest. That also covers a subfolder that does not exist yet and a link that points nowhere yet, like "later" pointing to kadrillo-1000/later. The claimed folder, kadrillo-1000-Ab12Cd, must be reported as itself, not as the configured folder, even though its name starts the same way.

The owner record should be strict, because a sloppy read could make a run delete a live run's folder. I'll accept exactly three lines: "kadrillo-owner 1", "pid N", "host H", each ending in a line feed. N is a positive decimal that fits in 32 bits, so 2147483647 passes and 2147483648 fails. No sign, no leading zero, no letters. The host is non-empty with no blanks. CR LF endings, a fourth line, a missing final line end, another version and empty input are all refused. Whatever reads must write back byte for byte through text(). That round trip is the easiest way to keep writer and reader in step.

Beyond this file, the tool runner needs the same link replacement for its scripts, listing, tool output and staging folder. The claim logic needs tests showing it removes only killed runs' folders and that simultaneous claims all succeed. frmContactSheet probably needs the runner passed in so it writes through the claimed folder. Its construction in the window naming test has to follow.

Here I'll test holding across the cases above, each building its links once under a "holding" folder. I'll cover the owner record's accepted and refused inputs. And I'll plant links at sky.png and 7.pal in a destination, pointing at an outside file. After a PNG export and a palette write, the outside file must still read "the user's", and both names must be ordinary files, not links.